A paint's full picture is built in several places: the window's paint handler, the trace runner, the frame benchmarks and the game tests. Each one repeats the same steps: clear to black, run the frame, draw the explosions. These copies can drift apart without anyone noticing. The picture should be defined once, next to the game, and every caller should use that one definition.

Today the paint handler in this file clears the render target to opaque black after BeginDraw. It then calls a local composeFrame, declared in the app header, which runs runFrame and then drawExplosions with brush. The trace runner, both benchmarks and the test fixture each repeat those same three steps by hand. The trace even comments that it is "exactly what one paint does", so if the paint path changes, the copies go stale. The fix is to move composeFrame into the game side and declare it beside runFrame in the game state header, with the clear folded in. That leaves this file needing only the call between BeginDraw and EndDraw, and it no longer includes the explosions header.

I could keep composeFrame in the app layer, but then the tools and tests would have to depend on window code just to build a frame. Moving the clear inside also means nobody can forget it. The order has to stay the same: clear, then frame, then explosions on top. This matters because the trace hashes each frame's ops. A trace or test should confirm that the op sequence and hash match the old hand-written steps.